In the R package, Esc or Ctrl-C often does nothing until a long computation ends. The NODF of a large matrix cannot be interrupted at all. A fixed-fixed burn-in can run for hours without ever reaching a point where the interrupt is noticed, and the same is true of any single long simulation. The R functions also start as many threads as the user asks for, or the default, without checking memory, so a big matrix can exhaust the machine. Interrupts should take effect promptly everywhere. The thread count should be limited the way the console program limits it, and the user should be told when fewer threads run than were asked for.

Today the interrupt check lives in `InterruptWatch`. It calls `R_CheckUserInterrupt` inside `R_ToplevelExec` at most every 50 ms, but only from the places the library calls back into. Those places are the temperature analysis's `onPackingPass` and the per-simulation callbacks of `runTemperatureNullModels` and `runNodfNullModels`. `analyseNodf` gets no callback, so the observed NODF can't be stopped. A fixed-fixed burn-in runs before any simulation completes, so it never reaches a callback either. A single long simulation has the same gap. The cause is structural: R may only be called from its main thread, and the library does its work on that same thread. The check can therefore only happen where the library chooses to hand control back.

Adding more callbacks deep in the library would couple every inner loop to a user hook. I'd rather flip it around. The library already takes a stop flag in `NullModelSettings`, and its other changes let the observed analyses and the draws honour a stop request too. So the whole analysis can run on a thread of its own, through `std::packaged_task` and a future. Meanwhile R's main thread waits on the future in 10 ms slices and polls for the interrupt between them. An interrupt sets the atomic flag, and the library gives up within about a millisecond of work. Once the worker is joined, I throw `Rcpp::internal::InterruptedException`. That way R only unwinds after every C++ frame and thread is gone. The old `Interrupted` struct and the per-simulation callbacks are then no longer needed.

There are several edge cases. If `std::thread` can't be created (`std::system_error`), I run the task inline and skip interrupt checks. That is worse, but it still works. Exceptions thrown by the library, including its `Stopped` when an observed analysis gives up, travel through the future. The stop flag is checked before `done.get()`, so an interrupted run always ends as R's interrupt rather than as a library error. Once the flag is set I stop calling `R_ToplevelExec`. The null-model generator and settings have to be built inside the worker's lambda, because the settings depend on the observed result. For temperature, the thread plan uses the packed block size from `packedRows()` and `packedColumns()`. For NODF it uses the full matrix. With zero simulations the lambda returns right after the observed analysis.

For threads, `makeSettings` now goes through `planThreads` with `memoryBudgetBytes()`, as the console program does. It takes the asked count, or the default when asked is 0, capped at what fits and never below 1. When fewer fit, the plan carries a sentence explaining why. I pass that sentence back as `threadsNote` in a small `Analysis` struct, together with the observed result and the null models. The result list then gets a `threads_note` element only when that sentence is non-empty. The tail shared by both functions (null values, statistics, the FF run, and the note) moves into one helper so the two can't drift apart. The R wrappers probably need to show `threads_note`, and their documentation needs a look.

The header comment has to describe the new arrangement: the library runs on its own thread, the main thread polls every 10 ms, and the stop flag is honoured within a millisecond. The `<array>` include goes away now that no callback takes an array. `<future>`, `<thread>`, `<system_error>` and `<utility>` come in.

Interrupts themselves are hard to test from R. The library-side tests are where the promptness gets pinned down: a flag set from another thread must end a trillion-trade burn-in, and a flag set beforehand must run nothing and draw nothing. On the R side, tests should check that results for a given seed and thread count are unchanged, and that `threads_note` appears only when the plan cuts the threads. They should also check that zero simulations still return just the observed analysis.